A library file can be loaded with parameters the engine cannot work with. Saving can also write a library whose feature rows were made for a different descriptor than the one being saved, so those rows end up labelled with the wrong layout. Loading should refuse out-of-range parameters with a range error. Saving should refuse both mismatched codes and bad parameters. Freshly read code buffers should start out zeroed.

Today check_record checks that entry paths are terminated and that a features buffer exists when the descriptor has code bytes. Nothing checks that the rows in lib->features are as wide as code_bytes(d) for the descriptor being written. The descriptor belongs to the caller and can change under the library, so a save could write rows of one width under a header that claims another. The record now keeps its own code_bytes, so I compare it with code_bytes(d) whenever there are entries and refuse with YQP_ILB_RECORD on a mismatch. The save path also never runs param_check. I add that check so lib_save refuses whatever the reader would refuse.

On load, read_body runs read_header and then goes straight to the entries. I run param_check on the header's params before reading entries and return YQP_ILB_RANGE, which matches that code's meaning. In read_features I set lib->code_bytes from the code size. I also zero desc->data once it is allocated, because a code shorter than the buffer must not leave stale bytes behind. Tests should cover: a save refused after the descriptor length changes, a save and a load refused for out-of-range params, and a clean round trip that keeps code_bytes.